Pairing two templates' minutiae under a candidate motion is where comparison spends most of its time, and today it runs only as plain scalar code inside the comparison's private namespace. It is too hidden to be exercised or timed apart from a full comparison. It also cannot use the wider vector units most machines have. I want pairing to be reachable on its own, with its inner loops able to run in faster forms chosen per CPU. Every form must give exactly the same pairs and scores as today, so match decisions do not depend on which machine runs them.

Right now this file does everything itself. AbsTurn and RoughLength are the small helpers. Motion is the rigid motion. LocalSimilarity caches cylinder similarities lazily, zeroing pairs turned by more than kMaxRotation. Pair moves each of a's minutiae onto b, gathers candidates from b's grid, sorts them by a normalised error and greedily pairs them one to one. It weights each pair by closeness, kind agreement and cylinder likeness, counts the minutiae visible on each print, and turns that into a score. FitMotion refits a least-squares motion from the pairs. All of it sits in an anonymous namespace next to InsertBest and Vote, so nothing outside the comparison can call it or test it on its own.

The expensive parts are three loops and one call. The first places and reach-scales a's minutiae. The second scans grid cells for partners within reach and turn, and it is already written without branches. The third counts b's minutiae that land on a's print under the inverse motion. The call is the cylinder similarity. These are the parts worth running as AVX2 or AVX-512 forms, picked once per process through a kernel table, the way the extractor does it. Cylinder similarity already has a plain and a popcnt form chosen internally, and that choice belongs in the same table.

So I am moving the pairing machinery out of this file into its own unit that the comparison includes. That covers Motion, LocalSimilarity, Pairing, Pair, FitMotion and the constants only they use. The heavy loops can then call through the kernel table, and tests can drive pairing directly. I could have added intrinsics in place here behind CPU checks. That would tangle dispatch with anchor selection and voting, and it would leave each form testable only through whole comparisons. What stays here is voting, InsertBest and the anchor constants. kRefitReach stays too, because the caller uses it as the reach scale when refitting. The comparison code below these helpers probably needs only its includes to change, but I still need to check that each call site matches the moved signatures.

Equal results are the hard part. Candidates are packed as squared distance << 22, turn << 14, m << 7 and n, so indices must stay under 128. After the error is computed they are sorted on the full 64-bit key, and the indices act as tie-breakers. That means a vector form may emit candidates in any order and still yield the same sort, and so the same greedy pairing. The cap is kMaxPrepared * 8 candidates. When a form overflows it, it has to keep exactly what the plain form would keep, or the pairs diverge on crowded templates. Vector stores may run past the last kept entry, so the buffer needs kCandidateSlack extra room. The fixed-point placement must also match bit for bit: the + 8192 >> 14 rounding and the 16384-scaled cosine and sine.

The weighting, the kind penalty, the overlap margin and the cubed-weight score are not being vectorised. They should keep their current arithmetic, moved unchanged. The LocalSimilarity cache should keep its -1 sentinel and the quarter-turn cutoff, now calling the table's similarity form.

Tests should run every level in one process with ScopedMatchLevel. For random and real template pairs, each level should give the same candidate set once sorted, the same visible counts, the same pairing and the same score. There should also be cases near the candidate cap, at template sizes close to kMaxPrepared, and minutiae lying on grid edges and exactly at the reach and turn limits.